Each modal row editor (category, album, materials) carries its own copy of the close cleanup and the Esc/Enter handling, and these copies have drifted apart. I want one shared behaviour for cancelling the row, rolling back and handling the keys, so the editors can't diverge further.

On close, TForm_EditCategory::FormClose calls Cancel on Form1->sqlKategorie and swallows any exception. It then calls Form1->RollbackWork. The album form does the same with sqlAlbumy. The materials form wraps both calls in a single try, so if Cancel throws there, the rollback is skipped. keyPressEvent also differs between forms. The category form runs aOk on Enter from any widget. The album form runs it only from line edits, spin boxes, check boxes and combo boxes, so grids and memos keep their Enter. I'll move both behaviours into the editsave helpers. CancelRowAndRollback catches only the Cancel and always rolls back when Form1 exists, even with a null dataset. HandleEditorKey takes a flag so each form keeps its current Enter policy instead of being forced onto one.

The category form still checks Form1 and sqlKategorie before the call. That keeps today's behaviour, where nothing is rolled back when the dataset is missing. Tests should check that Esc triggers cancel and that Enter on a focused button clicks that button. They should also check that Enter from a grid triggers OK only when the flag is true, and that any other key falls through to platform::TForm.